When a host automates Swing, the groove changes on nearly every block. Today every groove change cuts the sounding notes at once, so automation clicks constantly. A note under a changed groove should instead finish, or end where the new groove's next note begins. Seeks, loops and tempo jumps should still cut notes. We also have no measurement of what per-block Swing automation costs the audio thread. We want to know its time, heap allocations and groove-lock waits per block, at small and large buffer sizes, and compare them with the same setup when the value does not change.

The note-off carry currently takes a groove generation, the manager's publish count, in followTimeline. While notes are carried, it requests a flush whenever that count differs from the one stored last block, or when the block does not start where the last one ended. Under Swing automation the groove is republished almost every block, so every sounding note gets cut. I am dropping the generation check and keeping only the position tolerance, so the carried note-off keeps its time or ends where the next note starts. The playback test that expected a groove change to cut the note now has to assert the opposite. After loading "Straight" under a sounding note, the first event from the jump onward must be a note-off at Straight's step 2 (12000). A note-on must follow at the same sample. Stop, seek and loop must still end the note.

Once automation is a normal path, I want a benchmark for it. measureProcessBlock already reports allocations and lock waits per call. I am giving it an optional callback of type std::function taking the block index, which needs <functional>. The callback runs before each processBlock, the way a host's automation would act. It defaults to empty and is checked before each call, so the existing benchmarks behave as before.

The new processBlockSwingAutomated fills all 64 steps with accented and unaccented velocities, so there is something to spread. It sets swing to 0.3 and turns on Beat Magnetism at 0.2, so the rebuild does real work. It then writes the swing parameter with setValue directly instead of going through the processor. That leaves the value where the wrapper's automation would, without the listener that would bake it in on the calling thread. Playback then has to notice and apply it itself, which is the cost I want to see. range(1) picks the mode. With 1, each block gets steady plus 0.001 times (1 + block % 50), so it never equals the steady value and never repeats on consecutive blocks. With 0, the steady value is written every block, which should cost nothing beyond the plain playback path.

I am registering block sizes 64 and 512 against both modes, named with ArgNames so the results read clearly. The numbers to watch are allocations and lock waits per call in the automated case. Ideally both are zero, but whether the audio-thread rebuild allocates still needs checking against the groove code.